Test projects are written as JSON in two different ways. One test carries a long hand-typed JSON literal, and the compare command test has its own private bill struct and JSON builder. Each new test that needs a small project ends up copying or reinventing that code, and the copies drift apart in shape and defaults. Tests should describe a project briefly by its bills and their quotas through one shared way of producing the JSON, so fixtures stay short and consistent.

The text-pool release test writes a fixed JSON literal. It has a version field, a project named 余土工程 on floor 首层, and a single classified entry: bill 010101002 挖一般土方 with one quota, Z-1 余土, that belongs to no library chapter, all under type path TF\WTF. The compare command test builds its JSON from a local Bill struct and a ProjectJson function. That function hard-codes the Z\KZ type path, the library headers, handles and floors, and it cannot express quotas. I want one shared builder in support, with a record type for a bill or quota and an entry type that pairs a bill with its quotas. The compare test can then drop its copy and become a SampleTest, and this test can state its bill and quota in two lines. I build the quota by copying the bill record and overriding code and name, because it shares the unit, floor, component, quantity and type path.

The point of this fixture is that 余土 is a common calculation parameter and its chapter is decided by text comparison. So I need to check that the shared builder still writes the quota with the quota kind and the right type path. I also need to check that defaulting the partitions, and adding library headers and handles the literal never had, does not change which path the import takes. The project name and floors will probably differ from the literal. That should not matter, because the test only asks that the second project's report holds its own texts and none left over from the first. The assertions stay as they are, and the test should still fail if pooled texts from the first import leak into the second.